Running a plan has three problems in how it keeps its rollback journal. Two runs that target the same journal folder at once can interleave their journal writes, so one run may lose the other's entries or outcomes. If saving the journal fails part-way through a run, the run carries on moving or copying files that will never be recorded, and undo cannot restore them. A file whose planned name is already its current name is reported as a failure instead of being left alone. Finally, how far the journal may lag behind the work should be bounded by time, not by item count.

Today execute_plan appends the run to the journal, loads the history back, and hands snapshots of it to a BackgroundSaver. That saver writes each snapshot on a helper thread, one at a time. A snapshot is due every kSaveEveryItems (64) items or every kSaveEvery (one second). The comment on the saver says a failed intermediate save "only widens the window", because only the final save reports errors. That is the gap I want to close. If the journal cannot be written, each later move happens with no record on disk, and undo cannot put those files back. I also see nothing that stops a second execute_plan, or an undo, from working on the same folder at the same time. Each of them reads the history, changes it and writes it whole, so one can overwrite the other.

The fix starts at the top of execute_plan. It opens the journal through a handle that stays held until the run returns and clears stale temporaries, then appends the run through that handle. A second run into the folder then simply waits its turn. I prefer this to trying to merge two histories on save, which would still leave both runs writing the same file.

The saving scheme also changes. Snapshots become plain, synchronous saves on a one-second schedule only, and the item-count trigger goes away. The new comment will say that a run which dies between saves loses only the records of its latest outcomes, because undo can find such moves and copies on disk by itself. When a save fails, every remaining item is reported as not done, with a message starting "not done: the rollback file could not be saved", and none of those files is touched. If the final save also fails, the whole run returns an Io error.

Separately, execute_file_operation will return success without calling copy_no_replace or move_no_replace when paths::same_components says the source and target are the same path. A file that already has its name then counts as succeeded and stays where it is.

The tests need to pin these down. The lag test moves from 200 items with a limit of 128 to 100 items that sleep 25 ms each in the callback, about 2.5 s in total. It then requires the journal on disk to trail by at most 45 Done entries, which is roughly one second of items plus slack for a slow machine. RunsIntoOneFolderTakeTurns starts a second run from inside the first run's callback and sleeps 200 ms so that it would interleave if nothing held it back. It then checks three things: the first 50 progress reports all belong to the first run, history holds two runs of 50 entries each with the right original paths and status Done, and undo from index 0 restores all 100 files with their contents. AFileThatAlreadyHasItsNameSucceedsUntouched covers both move and copy. It checks that both items succeed, that nothing needs verification, and that undo leaves the in-place file where it is while returning the other file to its source.

The save-failure test is the subtlest. After the first item, the callback sleeps 1100 ms so that a save falls due. It then replaces rollback.vesk with a directory, so that rename-style saves fail. It covers two cases: the failure lasts, or the directory is removed again at item two so that the final save succeeds. In both cases the second and third files must stay untouched, and both of their reports must carry the "not done" error. When the failure lasts, the report is an Io error. When the final save succeeds, the report shows one success and two failures, and their journal entries remain Planned.